The replay trace helper still reads the game's state as a set of loose numeric flags: one per stage, plus plain numbers for the screen and menu page. The game state is moving to typed values for the screen, the menu page and a single running stage, so the trace no longer builds. The trace's columns should stay as they are today, including the stage names, "none" before any stage has started and "-" outside play, so existing expected traces keep matching.

Today replay_trace writes, for each frame, the screen, the menu page, energy, score, countdown and a stage column. A local running_stage builds that column by testing four double flags (attack_active, lost_active, maze_active, masq_active) for exactly 1 and joining the names with '+'. It prints "none" when playing with no flag set, and "-" when game_state is not kStatePlaying. In GameState those flags become a single Stage value, and game_state and menu_page become the Screen and MenuPage enums. The frame loop and the profiling buckets already ask game::running_stage for the stage. I'll do the same here instead of keeping my own copy of the flag logic. My local helper would also clash in name with game::running_stage, so I'm renaming it stage_column. It returns "-" unless the screen is Screen::playing, and otherwise returns game::stage_name of the running stage.

With only one stage at a time, the '+' join goes away. number() probably takes a numeric argument, so the enums need an explicit cast to int. Their values must print exactly as the old doubles did. I still need to check that stage_name gives the hyphenated names the trace used before, and "none" for Stage::none. The bucket table switching to "time-attack" and the like suggests it does. A test should replay an existing input script and compare against the stored trace, which must not change at all.